Writing and checking files goes through two separate mechanisms that disagree. Saving a file over an existing one loses the old file's permissions, so a read-only data file comes back writable, and failures are worded differently depending on which path wrote. Input files are checked in several places with slightly different rules and messages; opening an archive table does not turn away a named pipe before reading it. On Windows, a table found in another letter case is reported in the spelling the user typed, not the one on disk. One consistent behaviour is wanted everywhere.

Today `write_file` carries its own writer. It tries an exclusive create at the path. If that fails because the file exists, it checks the `protect` list through `file_id`, honours `keep_old`, and otherwise writes a second exclusive file named by `temporary_beside` and renames it over the target. On Windows it turns codes into text through its own `error_text` table. `OutputFile` already does the same job: it creates a temporary beside the target, writes, and commits with a rename. So there are two implementations of "replace a directory entry without leaving anything partial". Neither keeps the mode of the file being replaced, and each words its errors in its own way.

I want `write_file` to become a thin policy layer over `OutputFile`. It looks at the path first, without following a link. If something is there, it compares that file's identity against `protect`, returning `protected_file` on a match or `kept` when `keep_old` is set. Everything else goes through create, write and commit. With that, `temporary_beside`, `error_text` and `last_error_text` have no users left. To give `write_file` the bare system words its header promises, `OutputFile` needs to remember the reason separately from the full "cannot write X: …" message. A single private `fail` helper that sets `reason_` and builds the message removes the repeated message construction in create, write, close and commit. Commit keeps its "cannot replace " prefix through an argument.

`FileId` and `file_id` duplicate the identity type frame already offers. I'll switch to `FileIdentity` and `same_file`, with a `file_identity` function that returns a value carrying a validity flag instead of a bool plus out-parameter. `folder_ignores_case` and the path overload of `same_file` become one-liners. The header has to include the frame file and change the `protect` vector's type, and every caller building that vector needs a look. `file_size` and `read_file` also go away: `regular_file_size` and `read_whole` already cover them with proper limits.

For inputs, `plugin_for` and `data_file_of` each repeat much the same ladder: missing, folder, not regular (FIFO named specially in `data_file_of`, since opening one would block), unreadable. `ArchiveOnDisk::open` runs a shorter version that never rejects a FIFO. One function returning an empty string or the reason fixes all three. `data_file_of` keeps its "is missing" wording by mapping "no such file", and its kinds collapse to regular versus unusable. `open` then uses `regular_file_size` for the 4 GiB check and `read_whole` for the contents.

Edge cases in `OutputFile::create`. On POSIX I `lstat` the target, and only when it is a regular file do I `fchmod` the new descriptor to its permission bits; a link is replaced as an entry, so its target's mode is not copied. The folder test switches to `symlink_status`, so a link to a folder at the target counts as an entry to replace, not as a folder. On Windows, `existing_spelling` asks `FindFirstFileW` for the stored name. The filename is passed through unchanged when it contains `*` or `?`, so a wildcard never matches some other file, and also when nothing is found.

Tests should pin down the following. Replacing a read-only file leaves it read-only. A path in `protect`, reached by another spelling or case, is left alone. `keep_old` keeps the old contents. A failed write leaves the old file intact with no temporary beside it, and the reason holds just the system's words. A FIFO given as an archive table or plug-in input is reported without hanging. On Windows, a table typed in the wrong case is reported in its on-disk spelling.